Every gift built with a different player bundle unpacks its own copy of the player into the user's cache, at some 200 MB each. Nothing ever removes these copies. The same goes for leftovers from unpacking that was cut short. Over time the cache fills with copies of player versions nobody runs anymore. Starting a gift should clear out copies and leftovers that have gone unused for about two months. It must keep the copy it is about to run, any copy another gift used recently, and unrelated plain files in the cache folder.

Today the start-up program calls EnsureUnpacked, which puts one copy per distinct bundle into the cache folder and renames a fresh folder into place once it is complete. A copy that already exists is reused. Nothing records when a copy was last run, and nothing deletes one. So every player version leaves its copy behind for good, and so does every hidden folder from an unpacking that failed.

I plan to use each copy's modification time as its "last used" stamp. main() will touch the folder it is about to run through MarkUsed, via utimensat with a null time. It then sweeps the siblings of that folder. It keeps the folder itself. It also skips anything that is not a directory or is a symlink, so stray files like "notes" survive. Directories older than the lifetime of 60 days are removed, hidden leftovers included. A sidecar timestamp file would also work, but the folder's own mtime costs nothing.

Deleting in place could race with another start of that same gift. So each victim is first renamed into a fresh mkdtemp ".removing.XXXXXX" folder and removed from there. A concurrent start then sees the copy missing and unpacks it anew. If mkdtemp fails I stop. If the rename fails I clean up the temp folder and go on. Errors are otherwise swallowed, because cleanup must never stop the player from starting.

The test should build three copies and one hidden leftover, then backdate everything, including the current copy and a plain file. It then marks one old copy as used and sweeps. What should remain is exactly the current copy, the marked one and the plain file. The current copy's player binary must still be whole.